When HeVeA is set to produce plain text or info output, the "Saved as" message still names an .html file beside the source. It says index.html if the hacha option happens to be checked. The user is told about a file that does not exist. The reported location, and the file the app expects to find, should match the output type that is actually configured.

Right now heveaPlace always calls placeBesideSource with a hard-coded ".html" extension. Whenever chkHacha is checked, it then swaps the label to index.html in the source's folder. It never looks at ctx.settings.vars.heveaOutputExtension. So a txt or info run reports Paper.html, or index.html with hacha on. The fix is to build the extension from that setting, with a leading dot. The hacha override should apply only when the extension is "html", because hacha splits HTML pages and text or info output is a single file.

I considered keeping ".html" as the default and special-casing txt and info. That would still hard-code a list, and passing the setting straight through is simpler. Under hacha, the label says index.html but expected stays Paper.html, since only the label is overridden. The test should pin both fields separately.

The data-driven test covers four cases. Plain html gives Paper.html. Split html gives an index.html label with Paper.html as expected. Text gives Paper.txt. Info with hacha checked still gives Paper.info for both fields. That last case is the one that proves the hacha override is skipped.